The Milkco screen has no way to print a KG pass book for a session. It should print the society name, "PASSBOOK" and the dates. Then come the buffalo and cow blocks, each skipped when it has no litres, and the total. Every block shows litres, kilograms, FAT, SNF, KG FAT and KG SNF. Output should go to the printer that suits each printer mode.

The header today declares the ordinary pass book, with passBookLines and passBookTarget, and the KG summary, with kgSummaryLines and kgSummaryTarget. kgSummaryLines already lays out the six KG figures, but it does so in a local lambda, so a new KG pass book cannot reuse it. I will lift that lambda into a shared helper, appendKgFigures, and call it from both builders. I will also declare kgPassBookLines and kgPassBookTarget next to the others. The buffalo and cow blocks are skipped when litres is exactly zero. The total block is always printed.

For routing, Mini goes to the MINI printer with a feed of 3. Mini2, Mini3 and POS go to the default printer with 14. Every other mode falls back to passBookTarget. The reading code in printPassBook would otherwise be copied, so I will pass the line builder and the target to a shared helper as function pointers. Tests should pin down the skipped blocks, the tab indent outside Normal mode with no tab on rules, and the target for each mode.